Test fixtures and form setup structs all end in "Spec" (PlaceSpec, ServiceLineSpec, FrameSpec, PageSpec), which makes them read like specification documents and blurs what each really is. Each should get a name that states its role, with no change in behaviour.

Right now TestOpening::init builds a PlaceSpec for room 101 and hands it to addPlace, which inserts a row into SN_RoomDetail. The struct is only a bundle of column values for seeding test data, so "Spec" is misleading. That fits with the rename of ServiceLineSpec in the slip and forced-status tests. It is also unlike FrameSpec in the window forms, which is really a set of build options, and unlike the HR query table, which describes a query's shape. Renaming each one by what it does is clearer than a single blanket suffix.

In this test the only change is the local declaration's type: the room variable becomes a PlaceSeed. The braced initializer for room 102 stays as it is, because it converts implicitly to whatever type addPlace takes. The helper header's struct and the addPlace signature have to be renamed together. No behaviour changes, so the existing tests passing unchanged is the check, and I should grep for any leftover PlaceSpec references.